The HTTP client can present a client certificate for mutual TLS, but the in-process loopback test server cannot ask a connecting client for one. That leaves client-certificate authentication untested. Tests need an https loopback that demands a certificate issued by a given CA.

Today TLoopback has two paths: a plain server, and an https constructor that wraps httplib::SSLServer built only from the server cert and key. That server never sends a certificate request, so a session configured with FClientCert, FClientKey and a password would behave the same whether or not curl presents anything. I am adding a constructor overload that takes a client CA file path and passes it as httplib's third SSLServer argument. With that argument httplib should request and verify client certificates, but I still need to check that it rejects clients that present none. The overload reuses the existing delegating constructor with the "https", limit and maxRequests defaults, so teardown stays the same. I use std::filesystem::path and call .c_str(), which needs the <filesystem> include.

Server certificates carry only serverAuth, so the test CA needs a clientAuth issuer. That is the job of IssueClient. Tests should pin three cases. A session with a cert issued by the CA succeeds. A session without a cert fails the handshake. A cert from an unrelated CA is refused. A password-protected key is worth covering too.